The game never closes its sound device when it quits. A recording back end is therefore left with an unfinished WAV header, and OpenAL complains that a device is still open. When no device opens, the game exits with a buffer error and gives no reason. The device should close on every quit key, and a missing device should be explained together with how to play silently.

Today main calls alutInit and ignores what it returns. The quit keys end the process through exit() without ever calling alutExit, so the device stays open. If the open failed, the only thing the player sees later is "- Error creating buffers !!" on standard output. I hand alutInit's result to a new function in the audio file. On success it registers an atexit handler that calls alutExit. Handlers registered with atexit run in reverse order, so this one, registered at startup, runs after anything the quit paths register later, and the device is closed last. That is better than adding alutExit to each quit key's code, because Escape, q and Q leave through different paths. On failure it prints one line to standard error with alutGetErrorString of the current error and the hint to use ALSOFT_DRIVERS=null. The existing exit at buffer creation stays as it is.

For tests, every quit key including Escape should exit with status 0. It should also leave a WAV file whose RIFF and data lengths match the file size, and print nothing on standard error except freeglut's mode notice. The quit tests run on the default driver, no longer the null one. The no-device test also checks the exact stderr line. The comment in rms about the header being unfinished gets corrected.